The downloader tests for a reply of unknown length and for the fallback with a one-byte body both use a 200 reply with a status line but no header fields at all. A reply with no header fields is about to be treated as an answer without headers. These tests must still exercise the cases they are named for, with realistic replies.

Both fixtures build their reply from `Script::head("HTTP/1.1 200 OK")` plus a body. They send no Content-Length, so the body runs until the connection closes, and they send no other header. Today `HttpStream::onMetaData` only ends a transfer when the header block has more than `MaxHeaderFields` fields or more than `MaxHeaderBytes` bytes. I am adding a third trigger: an empty header list. Qt drops a block that is beyond its parser's limits and keeps the status, so the result looks like a bare 200. After that change, these two fixtures would end as header-less answers before their body is read. The tests would then check the wrong path, and the unknown-length test would fail outright.

I fix the fixtures rather than exempt bare replies in the stream, because a real server always sends some header. Adding `Content-Type: application/pdf` is enough. It is probably the same type the other transfer tests use, and it still leaves out Content-Length, so the length stays unknown. The tests should pin two things. The unknown-length download still completes once and reports its length twice. The one-byte fallback still fails with "无法下载" and leaves nothing of ours behind, and that failure now comes from the one-byte rule rather than from the missing headers.